The instance test that runs every sample rate and channel layout reaches into the effect's private data. It casts the first block to the effect's state struct and checks each channel's rate multiple and rate case. That ties the test to the internal layout of the effect's state, so reorganising that struct breaks a test whose real purpose is latency and delay. The wanted outcome is that the test keeps its behavioural checks but no longer depends on private internals: the declared latency per rate and layout, and default settings delaying the input by 6·m + 1 samples or giving it back aligned at every block size. The rate's coefficient set stays covered through the stored render hashes.

Right now the test loops over a table of cases. Each case pairs a rate with a multiple and a rateCase number. For each rate and for one and two channels it builds an instance and checks Channels() and ReportedLatency() against EffectDelay, with stereo one sample less. It then asserts that the context holds exactly one private data block, casts it to SOrvanta_Private_Data, and checks m_uRateMultiple and m_iRateCase on every entry of m_Channels. After that it renders a test signal at block sizes 1, 441 and 4096 and expects the output either delayed by the effect's delay or, with delay compensation, equal to the input.

The private-data part is the problem. It checks storage rather than behaviour, so any change to how the effect records its rate, whether that means renaming the fields, merging the case into something else, or holding more than one private block, fails this test even when the audio is correct. Whether the right coefficient set was chosen for each rate is already covered more directly: the stored render hashes would change if a rate picked the wrong set. So I drop those assertions rather than look for some other accessor. Once they go, the multiple and rateCase columns have no use, and the Case struct can shrink to a plain list of the six rates: 44100, 48000, 88200, 96000, 176400 and 192000.

Everything else stays as it is. The SCOPED_TRACE messages and the calls to NewInstance, TestSignal and Render switch from c.rate to rate. The block sizes, the note about 4096 being split into pieces of 1024, and both the delayed and the aligned expectations are unchanged. I rewrite the comment above the test so it no longer promises private-data setup. It now says the coefficient set is checked through the stored render hashes.

This fits a wider shift in which each check lives in one place. The CLI test that also proved default settings give the input back across formats and rates moves its coverage of rates and layouts here, to the runtime's instance tests. Its header now points to them. The test should pin down three things for every rate and both layouts: the declared latency, an exact delay of 6·m + 1 samples at any block size, and bit-exact alignment when that delay is compensated.